The benchmarks of metafile work have heavy files, hostile files and ordinary drawings. None of them costs what the budget allows and still draws whole. So nothing measures how long the engine really takes on the most expensive picture it accepts. I want 8000 × 8000 pictures that fill the budget: one of page-size rectangles and one of tall thin rectangles. They should sit alongside the hostile files, so a retuned budget can be checked against the time it is meant to stand for.

The test helpers make files of fixed shape. TallRectangles(n, pages) spreads n three-pixel-wide rectangles across a kHostileSide square, and PageFigures stacks page-size figures. Both take their counts from the caller, and no caller picks a count tied to the budget. I'll add a FullBudgetFiles list that asks MetafileWorkBudget(kHostileSide, kHostileSide, 0) for the budget. That needs the RVMetaDC header. Reading the budget instead of hard-coding counts means the files keep tracking it when kWorkPerPixel or kMinWork are retuned.

The counts come from a rough cost per figure. A page-size rectangle costs about its area, so I divide by the picture area times 1.01 to leave a little headroom and stay drawn whole. A tall thin rectangle covers only a few pixels per row, but each row costs scan work. The charger now treats boxes no wider than kCountedWidth as covered across the box, so I price it at about 60 pixels per row. I also compute x in TallRectangles through int64_t so that i times the width cannot overflow for larger n. The file size is passed as 0, which is probably fine because these files are small, though a count that pushes bytes past kFreeBytes would need a second look.

The benchmark list gains the two files between the hostile files and the drawings, so its DenseRange grows by two. A test should pin that both files play whole at their own size and that their charge lands close to the budget, not far under it.